Each stored record type decodes itself from a simdjson DOM element, builds a reader of its own, and returns an optional. This scatters the parsing across the types and ties every model header to simdjson. Decoding should instead run through one shared reader that the caller owns, and each type's decode step should report only success or failure.

Right now UserHistoryModel::decode takes a simdjson::dom::element and constructs a LocalRecordReader from it. It then reads username, name and profilePicB64 one call at a time and returns reader.finish(std::move(record)), which yields an std::optional. Every model follows this pattern, including Collection, CollectionModel, VideoModel, HistoryModel and the two base models. So each nested decode builds a new reader, and every header has to include simdjson.h and optional.

I want decode to take the caller's LocalRecordReader, a LocalRecordReader::Object, and an out-parameter record, and to return bool. The field list then goes into a single reader.readFields call with Reader::field entries, so the reader controls how lookup and failure work in one place. The alternative is to keep the per-read calls and only thread the reader through. That would keep the scattered optional plumbing, so I'm not doing it. The headers now include LocalRecordReader.h instead of simdjson and optional. The sources no longer include it, since the header brings it in. Callers that expected an optional, and whatever decodes vectors of nested models, probably need updating; I still need to check those. Tests should round-trip each model through encode and decode and compare with operator==. They should also check that a missing or wrongly typed field makes decode return false.